The graphics code still throws its errors in English: an invalid image, a file that cannot be opened, out of memory, JPEG errors, and an unknown picture format. The rest of the library is moving to Brazilian Portuguese, and some messages already shown to users are Portuguese, such as the conversion error "'x' não é um número". Users now see a mix of the two languages in the same dialogs. Every error message raised by the bitmap, JPEG and picture classes should read in Portuguese, matching the wording used elsewhere, so a failed image load reports consistently.

In this file the helper InvalidImage builds "%1 image is not valid" around a kind string. ReadWholeFile throws EFOpenError with "Cannot open file \"%1\". %2", appending the QFile error string. DecodeDib and TBitmap::SetSize both throw EOutOfMemory with "Out of memory". SetSize throws when the pixel count exceeds kMaxPixels, and DecodeDib throws when QImage allocation fails. TJPEGImage::Decode and EncodeJpeg wrap the libjpeg message in "JPEG error: %1". TPicture::LoadFromData reports "Unknown picture format" when no graphic class matches. All of these are English literals. That is the whole cause: the library is being localized, and this file was not part of it yet.

I translate each literal in place rather than adding a message table or resource lookup. The surrounding code throws plain QStringLiteral messages, and the same localization effort elsewhere (metafile parsing, font service, exception handler) also edits literals directly. A translation layer would be a larger design decision than this task calls for. The wording should match siblings exactly. Out of memory becomes "Memória insuficiente", the same text the exception handler uses for std::bad_alloc, so an allocation failure reads the same whether it arrives as EOutOfMemory or bad_alloc. The file-open message becomes "Não foi possível abrir o arquivo \"%1\"", matching the font service. Here it keeps the trailing ". %2" with the system error text. InvalidImage becomes "Imagem %1 inválida". Whatever strings callers pass as the kind will probably still be English and need a look so the sentence isn't mixed. JPEG becomes "Erro na imagem JPEG: %1", and the unknown format becomes "Formato de imagem desconhecido".

On encoding: QStringLiteral with non-ASCII characters depends on the source being compiled as UTF-8. The sibling files already carry accented literals such as "não é um número", so the build presumably handles that. In the metafile code the Invalid helper takes const char* and currently wraps it with QLatin1String. Once its callers pass accented text, that must become QString::fromUtf8 or the accents get mangled. The same trap applies anywhere a char* message is widened. In this file everything is a QStringLiteral, so there is no such conversion. The libjpeg message from JpegDecodeRaw stays in English from the library and goes through fromLatin1, which is fine for its ASCII text.

Other files need the same treatment: the metafile reader's detail strings, the font engine errors, the exception handler's fallback messages, and the component naming and assignment errors. Their tests compare exact message text, so the expectations there must change together, including switching fromLatin1 to fromUtf8 where a char literal now holds accents.

A test for this file should pin the exact Portuguese text for at least these cases: SetSize beyond kMaxPixels yields "Memória insuficiente", loading unrecognized bytes into TPicture yields "Formato de imagem desconhecido", and corrupt JPEG data yields a message starting with "Erro na imagem JPEG: ". It should also check that LoadFromData still clears the graphic before throwing.